The invoice generator applies a discount to every 40th active FC invoice, even when that invoice is almost entirely exempt. The discount can then equal or exceed the taxed portion, leaving a zero or negative tax base. Discounted invoices should always keep a positive taxed amount.

Right now discounts() walks the table, skips anything that is not FAC_TIPO "FC" or has FAC_ESTADO "A", and puts a value in FAC_DESCUE on every 40th remaining invoice: 10 when n % 80 == 0 and 5 otherwise. It never looks at the amounts. If FAC_EXONER covers nearly all of FAC_BRUTO, bruto minus exoner minus the discount (bruto·pct/100) comes out zero or negative, and whatever computes tax from those fields gets a base that makes no sense.

I don't want to just skip the discount for those invoices, because that would change how many discounted invoices the data has. Instead, I'll mark a discount as due every 40 invoices and hand it to the first invoice, that one or a later one, where the taxed part minus the discount stays strictly positive. Then I clear the flag. The percentage becomes n % 80 < 40 ? 10 : 5. At the invoice that triggers the discount this gives the same 10/5 split as before, and it stays stable while the discount is deferred for fewer than 40 invoices. I need to read FAC_BRUTO and FAC_EXONER. A test should check that every invoice with a nonzero FAC_DESCUE has bruto − exoner − bruto·descue/100 > 0.